On the propagation form, the green bold captions in the bottom row ("Freqency:", "Station:", "Start:") are drawn in the form's default font at fixed pixel positions. With a larger or wider default face, the captions get clipped or run into the boxes beside them. The captions should fit the space they were laid out for and stay clear of their neighbours.

Right now the three captions take a bold copy of the form's font and all get the same 64-pixel width at y 432, starting at lefts 56, 200 and 440. The trouble is that the boxes in that row were measured for a small bold face, but the captions inherit whatever size the platform font has. Also, a flat 64-pixel width lets a label reach into whatever box follows it. I could move the boxes or let a layout manage them. But the whole form is placed by fixed geometry, so that would mean redoing the row. It is simpler to pin the caption face: bold, 11 pixels, condensed stretch. That also affects lblFrequency, which shares the same font object. Condensed stretch only helps where the font family actually offers a narrower width, so the pixel size does most of the work.

Next I give each caption its own width, so it stops where the next box starts: 64 for the frequency caption, 48 for the station one, and 32 for the start one. That last one is tight for the text "Start:" at 11 pixels, so I should check it. The same font change belongs on the prophisto form's labels and choosers. A test should check that each caption's width holds its text and that no caption's right edge crosses into its neighbouring box.